When the ink canvas lays down a steep curve stroke, every row's share of its ink lands in the single column where the curve crosses that row. A wide, strong stroke running steeply therefore looks one pixel thin and jagged. Its width does not show. Each row's ink should instead cover the columns the stroke's width actually reaches. The total ink per row must stay the same, so bloom and brightness do not change.

Right now addCurves spreads a column's ink over the rows the curve crosses there, and every cell of that stretch sits in the curve's own column. The stroke's width only scales the amount of ink. It never sets where the ink goes, so a steep flank of a thick stroke is drawn as a hairline. I want a small out-of-line helper that works per row. For each row it finds where the curve crosses that row inside the column, and it takes the stroke's horizontal extent there, which is its width over the sine of the slope. The share that falls past the column's left or right edge goes to the neighbouring column. The canvas's one-pixel margin lets it write to cell[-1] and cell[1] without bounds checks. Faint strokes skip this step, because where faint ink sits inside a pixel does not show; the cutoff is width times the larger opacity at 0.125 or more. Keeping the helper out of the column loop keeps the common path vectorised. I also have to track the rows touched past a tile's edges on both sides, so the tile bookkeeping covers the neighbouring columns. A side effect is that a narrow peak can now put ink into a pixel from both flanks. For that reason the compositor gets per-layer ceilings on ink alpha.

The test for the steep stretch from (10,5) to (11,25) has to move from single-column expectations to sums. The three columns 9 to 11 together hold the length, about sqrt(401). Each row summed over columns 9 to 11 holds sqrt(401)/20. The shape should be pinned too. The entry row leaks about half its ink to column 9, and the exit row leaks about half to column 11, so each neighbour comes out roughly 0.05 below the centre cell. The middle row keeps at least 95% of its ink in column 10.